The tone-map look loader keeps its bookkeeping (which texture it made and which look that texture holds) as extra fields on the graphics controller, and `ReleaseLookTexture` has to reset them. The loader's concern leaks into the controller's class. I want the loader to own that record itself, so the controller only holds and frees a look texture. The rules must stay the same: a texture made for another look, or not made by the loader, is never sampled for the current look.

Today `LoadedToneMapLook` reports `engine.loadedLook` only when `engine.lookTexture` equals `engine.loadedLookTexture`, and otherwise returns -1. `LoadToneMapLook` returns early when that matches the wanted look. Otherwise it calls `ReleaseLookTexture`, which deletes the texture and clears both fields, and then loads and records the new one. The logic works, but two controller fields and the reset in the release method exist only to serve this loader. I would rather keep the record inside the loader file, in a function-local static map from texture pointer to look. `LoadedToneMapLook` looks up `engine.lookTexture` and returns -1 if there is no texture or no entry. A successful load records the look for the new texture. Before the mismatch path releases the old texture, it erases that texture's entry, so a freed address never keeps a stale look. `ReleaseLookTexture` becomes a plain `DeleteTexture`, and the two fields leave the header.

One weak spot is that any other code that deletes a look texture without going through the loader leaves an entry behind. If the allocator later reuses that address, the stale entry could match. Those deletion paths probably need to forget the texture too, and that still needs a look. Tests should pin down several cases. Loading the same look twice keeps the same texture. Switching looks replaces the texture and reports the new look. A texture put into `lookTexture` by other code reports -1 and is released before loading.